When the timing thread stops, its last log lines ("Timing thread interrupted, stopping...") reach the app's log delegate only after the engine already treats the thread as finished. A delegate that reacts to those lines by calling back into the engine, for example by handing in a sync codeword that adds an anchor, makes the engine start a fresh thread and join the old one. That old thread is still inside the app, and may be the very thread making the call, so the call can hang. Such calls must always return, and the thread must keep running when a new anchor arrives this way.

Today threadMain runs its loop while `stopTimingThread_` is false and then sets `threadRunning_ = false` with the lock still held. Only after that does the unique_lock go away and the `TLLogger::HeldLines` deliver the held lines to the app. So when the log delegate sees the final "interrupted" line, the engine already considers the thread gone. An anchor added from that delegate then starts a new thread, and that start joins the previous thread. If the delegate runs on the timing thread, the thread ends up joining itself. If it runs elsewhere, the join waits on a thread that is still inside app code. This breaks the header's promise that nothing but shutDown and the destructor waits for the timing thread.

I plan to move the body of the loop into a private `runUntilStopped(lock, held)`, which is entered and left with the lock held. threadMain will call it in an outer loop. After each return it unlocks, releases the held lines, relocks, and exits only if `stopTimingThread_` is still set. If an anchor arrived while the lines were out, the thread picks it up and keeps going, instead of a second thread being created. `threadRunning_` is cleared only after the last release. After that point nothing is logged, so a join waits only for the function to return. I prefer this to special-casing "called from the timing thread" when adding an anchor. That approach would still leave an off-thread join waiting on app code, and it would still create a second thread. One thing to check is that lines logged in a resumed run are held again in the same `held` object. Another is that shutDown joining while the delegate holds a line still behaves as the comment describes. The header comments for the class and for `TimingListener` should describe this running window, and the file now needs `tl_logger.h` for `HeldLines`.

One test should pause the engine while it is synchronised and let the timing thread end. On the last line, the delegate hands in a sync word, stops, pauses and reads the machine state, all under a hang guard, and each of those calls must return. A second test should stop the engine and hand in a new track from the "Firing event" line. It should assert that "a" is never delivered, that the new track does sync, and that the state ends as StateSynchronised.